Territory saves are now skipped when the location table has not changed since the last save. The timetable troops command has to fit that. A troops line naming both the Allied and Axis sides must still get its Axis strength saved. Places that the line does not name should not count as changed, so unchanged saves stay cheap.

Today SetTroopsCommand loops over every location up to LastLocation and takes a mutable LocationEntry& from form.LocationTable for each one before it even checks the name. The table now probably counts a change whenever it hands out mutable access, and the territory save compares that count with the one it recorded. That breaks the command in two ways. Every place the loop visits counts as changed, so the skip never fires. Worse, when a line holds both " Allied " and " Axis ", the first DefineTerritory call probably saves and records the count. The Axis strength is then written through the reference taken earlier, so that save never sees it.

So I read the name through std::as_const (which needs <utility>) and index the table again, mutably, at each write. Each write then counts after any earlier save. I leave a comment saying why the reference is not kept. A test should run a line that sets both sides and check that the saved territory holds the Axis strength. It should also check that a line naming no place leaves the table counted as unchanged.